The busy dialog shown while a batch of device operations runs cannot be cancelled. Once the work starts, the user has to sit through the whole batch, and Escape does nothing. We want an optional cancel button under the animation. Pressing it, or Escape, should ask the running work to stop. The dialog should then stay open until the in-flight work ends, so those results are still reported.

Right now CChaseDialog shows an animation and a text label, and it can only return that text and the movie. Its reject() closes the dialog when m_userCanClose or m_stopRequested is set and otherwise ignores the request, so Escape is silently swallowed during work. I'll make the cancel button lazy. setCancelText creates a QPushButton on first use, adds it to the existing layout and names it so style sheets and tests can find it. Callers that never set a cancel text keep the dialog exactly as it is now. Pressing the button routes through one private requestCancel(), which disables the button and emits signalCancelRequested. That makes repeated clicks or Escape presses fire only once.

I'd rather not close the dialog on cancel. The caller needs the dialog up until OnImmediatelyStopChase, so late results still land. reject() gains an extra branch only when the button exists. I'm also adding setText so the caller can update the message, for example to say it is stopping. Tests should cover several things: no button by default, one emission across a click plus Escape, the button disabled afterwards, and the dialog still visible after a cancel.